Before the probe clock is changed, the check for records not yet in the archive can judge on a stale record count, or on a probe that has not said who it is. It should look at the probe as it is now. If that is impossible, it should say it does not know rather than guess, so no downloads are lost to a wrong time offset.

Today `ProbeHoldsUnarchivedRecords` relies on its callers. The CLI clock refusal and the panel's download offer each send D first and check `CommandOk`. The function then reads `s.RecordCount` before it even sets `LinkBusy`, reads the newest record, and looks it up in the archive under `archive::FeedIdentity(s)`. Nothing makes sure a V answer stands behind that identity. On a fresh CLI link, or after the probe was swapped, the serial may be empty or belong to another probe, so the archive lookup is unreliable. I'll make the function send V and then D itself while `LinkBusy` is held. Then both callers get the same fresh state and stop duplicating the D.

The outcomes must stay distinct. If V or D fails, the answer is Unknown. A successful D with no records is None. A failed newest-record read, or an empty serial, is Unknown, never a guessed None or Some. `LinkBusy` has to be restored on every path. The header comment and both callers need updating. A test should pin down that a fresh link gives the right answer for an archived probe, an unarchived probe, and one with zero records, and that a silent probe still refuses the clock change.